Several UI and naming tests each copy the same steps to put the site's shipped name database into the program folder, and some of them skip loading it afterwards. One shared way to install and load the shipped database is wanted, so the setup stays consistent.

The InstalledFeatures test reads names.ldb from LANGHE_SOURCE_DIR's site/www/data folder and asserts that the read succeeded. It then writes the file atomically to nameDatabasePath(platform::programFolder()) and asserts that too. NamingFixture repeats this, and so do PoemPagesTest and NicknamePageTest, and those last two also call loadNameDatabase. The copies have already drifted apart on that load step. I plan to add one helper, installShippedNameDatabase, next to TempProgramFolder in the test support code, and have it do all four steps. That models a first start with the site reachable.

One catch: the helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the calling test, so a test can go on with a missing database. That is acceptable for setup, but worth knowing. The InstalledFeatures test now also loads the database up front. I still need to check that MainWindow's later start is fine with it already loaded. The support file needs app/name_database.h included.